Several curve test files each carry their own copies of the same helpers: point-comparison assertions, point-at-parameter evaluation, arc and circle builders, and curve-owning fixtures. The copies drift and clutter the tests. Keep one shared version that every curve test uses, with no change in test behaviour.

This test file defines its own ExpectPoint. It checks x and y with EXPECT_NEAR against a default tolerance of 1e-12. The polyline and operations tests have identical copies. Those files, and the curve-intersection tests, also repeat an At helper over CurvePointAt. They repeat a fixture that keeps each created CurveRecord and frees it in TearDown. The arc-geometry tests duplicate Body, Circle and At builders for ArcGeometry. I want one shared test-support header under tests/kernel/curve. Each file includes it and drops its local copy.

Here that means including the header and deleting the local ExpectPoint. The local Bulge helper stays, because only this file uses it. The shared ExpectPoint has to keep the same signature and the same 1e-12 default, or existing calls could start failing or compile against a different overload. The shared helpers probably should not sit inside an anonymous namespace that then clashes with each file's own anonymous namespace. I still need to check how the header declares them. Passing tests are the check: every existing assertion should behave exactly as before.